The rules of play live inside the main form class, mixed in with window and drawing code. Moving the bar, rotating, launching, ending a jar or a stage, counting the specials used and choosing the next background are all form methods. Tests can only reach them through the form, and the rules cannot be read or changed apart from the UI. I want the game's rules separated from the form so they can be driven on their own, while the form keeps handling the window. Behaviour must stay exactly the same, including the background rotation and the stage-end sequence.

Today TForm1 does everything. keyprocess turns a key action into calls to shiftLeft, shiftRight, rotateGems and launchBar. The end of a jar and of a stage are the form's jarEnd and stageEnd. The statistics file tracks jokers and bombs by scanning the board in specialsOnBoard, diffing before and after a settle step in tallySpecials, and folding the chain into gameTally in tallyChain. changeBackground on the form both picks the next picture from the play state and puts it on the field surface. The tests call these methods directly on form(), so they are tied to the window class.

I'm moving the play rules into an object the form owns and calls into. Key handling becomes a thin mapping: Left and Right are a shift of -1 and +1, Rotate and Launch go to their counterparts, and Menu stays with the form. The specials and chain tallying leave the form's statistics file, which then no longer needs algorithm or the board geometry header. tallyBeat and endGameStats stay, since they depend on the menu panel and the timer. Where the tally code lands, and how the session reaches gameTally, is something I still have to settle.

Background changing is the part I want to split rather than just move. Picking the next picture is a rule over play and the rng: the run of six, the history, the 28-change cap and the guard against an edited history index. Installing the picture as the fill pattern is a view job that needs the frame rectangle. I'll make the choice a free function on play and rng. It will probably return whether the picture changed, so the caller installs only when there is something new. The form keeps installBackground with the target rectangle. The other option, keeping one form method that does both, would leave the rule inside the UI class, which is what I'm trying to get rid of.

Tests need updating to match. The stage test that loops four stage ends now goes through session.stageEnd, and the drawing test triggers the explosion wave through session.jarEnded. In the Backgrounds fixture I'll add a small changeBackground helper that does what the stage end does: choose, and install on kFrameRect if the choice changed anything. That means the test file now includes the frame-sizes header. This keeps each background test reading as before while exercising the split pieces.

The existing cases still pin down what matters. A run of six shows five distinct pictures and then comes back to the start. A history of zeros just after the start also excludes picture 0. After the 28th change, further calls leave both the picture and the history index alone. This is where the conditional install matters, since nothing should be redrawn. An edited index of 50, -3 or INT_MAX restarts the run at index 1 with a different picture. The pixel check at three points confirms the chosen picture really reached the surface inside the frame rectangle.